Our sound loading only accepts WAV files that hold plain PCM at 8 or 16 bits. Any other WAV fails with "WAV format N is not supported (only PCM)" or with an error about the sample size. That covers 24- and 32-bit PCM, float, A-law, mu-law, MS or IMA ADPCM, GSM, and WAVs that wrap MP3 data. Users routinely have files like these from recorders, phone systems and editors, and today they have to convert them by hand first. We want decoding and probing to accept these common WAV codecs, mono or stereo, and turn them into the same 16-bit sound as any other file. Probing should report the correct length.

Right now ParseWav walks the RIFF chunks and finds the format tag, including the one inside an extensible format chunk. It rejects anything whose tag is not 1. It also rejects sample sizes other than 8 or 16 bits, and it requires the block alignment to equal channels times bits over 8. DecodeWav then reads the data chunk directly. ProbeMemory and ProbeFile take the frame count straight from the layout, which is the data length divided by blockAlign. That arithmetic only works for uncompressed samples. For ADPCM or GSM, blockAlign describes a compressed block, and for MP3-in-WAV the bits field is 0. So the checks themselves are the wall.

I don't want to write ADPCM, GSM and the logarithmic codes myself. libsndfile already decodes all of them from a WAV container, and libmpg123 is already linked for MP3. My plan has three paths. Plain 8/16-bit PCM keeps the existing fast path, and Plain() names that case. Tags 0x50 and 0x55 hand the data chunk to the existing DecodeMpeg, and the result is relabelled as SourceFormat::Wav. Everything else on a small list of known tags goes to libsndfile. Unknown tags still fail, just with a shorter message. I could route all WAVs through libsndfile, but the plain path has its own bounds checks and works from a file source for probing, so I would rather keep it.

ParseWav has to relax without losing its checks. I'll keep the format tag in the layout. For tags where every sample is a whole number of bytes I keep the size rules and the blockAlign check: PCM at 8, 16, 24 or 32 bits, float at 32 or 64, A-law and mu-law at 8. Compressed tags skip both checks. I'll record dataLength so the MPEG path can cut out exactly the data chunk. An empty data chunk should fail with "holds no samples" before any codec sees it. Frame count and the kMaxSamples limit stay on the plain path. For the codecs, the decoder counts frames and applies the same limit.

libsndfile has to read from memory, so I'll use sf_open_virtual with a small reader over the bytes. It needs a seek that rejects out-of-range positions and a read clamped to the remaining bytes. The file gets closed through a scope guard on every return. I'll read frames as floats and then clamp and round them to int16. Using sf_read_short would be the alternative, but float files can peak above 1, and clamping makes that explicit. Channel count and sample rate get the same 1–2 and 1000–192000 limits. With a null sample vector, the function only reports length. That way probing shares the code, even though libsndfile still opens the file to count frames.

ProbeFile currently returns from the layout for every WAV. For non-plain WAVs it should fall through to reading the whole file and probing it from memory, which reaches the codec path. ProbeMemory calls the same helper with no output vector. The header comment in the audio interface needs to list the new formats.

Tests should write a mono sine with libsndfile in each codec: 24- and 32-bit PCM, float, A-law, mu-law, both ADPCMs, and GSM. Each file should decode at the right rate and channel count, with a frame count close to the source. Codecs pad their last block, so the count will not be exact. RMS should be near 0.5/√2, and the worst sample error should stay within a per-codec tolerance. Probing must give the same frame count as decoding. A WAV with tag 0x55 wrapping a small MP3 must decode to exactly the same samples as the bare MP3. The test helper will need a way to supply raw data bytes.